The simulated host's sources are one flat set of "hostsim*" files. They should be reorganised into folders by concern, such as app, cli, document, ui, svg, text and suites, so the layout says what each part is for. While doing that, the "--window-menu TITLE" command-line action should live with the other panel actions and be documented with them. Today it sits in the panel model file and is missing from the panel actions' usage comment. The action must keep working as it does now.

The command-line panel actions (--type, --type-tab, --click) are registered as CommandAction objects in this file's hostsimPanelActions_detail namespace, and the header comment lists them. The --window-menu action is the odd one out. Its windowMenuAction and windowMenuCommand are defined at the end of the panels implementation, beside the AreaInstaller. That file is UI model code, so it pulls in the runner header only for this command-line concern. Since the sources are moving into app/, cli/, document/, ui/ and so on, I want ui/Panels to stop depending on cli/Runner. I will move the action here unchanged: it calls Panels::chooseWindowMenuItem, pumps the app when that succeeds, and otherwise writes the "no panel titled" message to err and fails. I will also add a line for it to the usage comment. Keeping both the file where it is now and the moved copy would register "window-menu" twice, so the old definition has to go in the same step.

The includes here change to the new paths: app/App.h, app/Encoding.h, cli/Runner.h, document/Workspace.h and ui/Panels.h. The win/ headers stay as they are. Every other translation unit needs the same rename, and the build file probably needs its source list and include directories updated too. A test should check that --window-menu still toggles a panel by its title, and that an unknown title fails the run with that same stderr message. It should also check that the option still appears exactly once in the usage text.